Composing a sentence can end with it pasted back into the learner's application. When the clipboard holds something too large or too slow to save in full, the paste should not happen, because it would overwrite the learner's clipboard. The compose flow should then leave the clipboard alone and tell the learner why nothing was pasted, naming the formats that could not be saved when they are known.

Today, in ComposePath::run, the paste-back goes straight through a switch on correction::pasteBack's three outcomes. Pasted sets `pasted` and logs. FocusMoved and NotTaken each fill `notPasted` with their own text. The capture layer is getting a new CaptureError subclass, ClipboardNotSaved. It is thrown when the snapshot cannot read every target, and it carries the names of the failed formats. The correction flow's applyResult is getting the same handling. In compose, that exception would probably escape the switch and reach some generic error path, or abort the run. The learner would then get no clear message even though the sentence was already composed.

I want compose to behave like the correction flow. I'll wrap the switch in a try and catch ClipboardNotSaved alone, so other errors travel as before. In the catch I log a warning and set `notPasted` to clipboardNotSavedPasteText(e.formats()). The existing `showPopup || notPasted` branch then shows the card with the sentence and the reason. An empty format list must still give a sensible message, and formatList leaves the parenthesis out in that case. A test should check that a ClipboardNotSaved thrown from pasteBack in compose leaves nothing pasted and shows the popup with the paste-specific notice.